The tray application's test fixture no longer serves every suite that needs it. Device setup, pinned launch, tone feeding and finishing a recording live in one suite only. Each test binary brings up Qt its own way. Settings and the per-user runtime folder (single-instance socket, help copy) can leak out of the sandbox. The offscreen platform reports no tray. Upcoming tests for the configuration window, a tray-less desktop and a second start need one shared harness: a single application per run, isolated settings, home and runtime folders, and the same two virtual inputs for every test.

Today the shared fixture is mostly declarations. SetUp, TearDown, addInput, feedTone, saveFolder, recordings, capturingDevice and completeRecordings are implemented elsewhere, along with the image normaliser and a file-sound reader. The useful parts sit in the application suite's own subclass: launchPinned with its fixed 2024-03-05 14:07:09 clock, stamped, feed, recordTone, and the mic_ and headset_ ids. Any other suite that wants a pinned launch or a finished recording has to copy them. The fixture also never creates a QApplication, so each binary must arrange that itself, and nothing points QSettings or XDG_RUNTIME_DIR away from the real user.

I'll make the fixture self-contained in the header. A gtest global environment registered from an inline variable creates one QApplication for the whole run. Before that, it sets XDG_CONFIG_HOME to a temporary folder and defaults QT_QPA_PLATFORM to offscreen when unset. It then sets the organisation and application names and calls QSettings::setPath on the same folder, so settings never reach the developer's configuration. A per-test application would be simpler to think about, but Qt does not like repeated construction, and the end-to-end suite probably wants its own bus and display around one instance anyway.

Per test, SetUp gives HOME a fresh temporary folder with tmp and runtime folders inside it, and points TMPDIR and XDG_RUNTIME_DIR at them. The runtime folder has to be owner-only; otherwise Qt probably complains or refuses to use it, and the single-instance socket lives there. Because offscreen has no tray, I'll install a tray probe that answers true, so most tests see a normal desktop. Tray-less tests can override it, and TearDown resets it to null. Settings are cleared and the help window is turned off, as the application suite did before. The virtual backend is installed, and two devices are added in order, with the microphone assigned first so it heads the list. One difference needs checking: the headset used to get one input channel through addInput, and now it is a default VirtualDevice. Any test that relied on a mono headset needs a look.

The recording helpers move up into AppTest. feed runs 1024-frame cycles of a 1 kHz tone at 48 kHz straight through runCycle. capturingDevice scans the backend's units for the running one. saveFolder defers to ConfigAudioWndController::defaultSaveAudioPath, and recordings lists that folder by name. completeRecordings waits up to 60 seconds on the session. These helpers make addInput and feedTone unnecessary, so they go.

Some things go with the image comparison. normalised and readFileSound disappear, and peak checks move to a small helper over the decoded file in the application suite. The statusItem and audioWaveView accessors are dropped and statusAudioWave is kept. The QString PrintTo overload goes too, so I should check that no assertion's failure output gets worse without it. The application suite's subclass shrinks to its mark helpers, and the end-to-end suite drops its own includes in favour of DecodedFile. Whatever source file held the old out-of-line definitions must be removed from the build, or the linker will see duplicates.

The tests should pin down a few things. A pinned launch writes its first recording to stamped. The microphone is the default capture device. Settings written in one test do not survive into the next. The single-instance socket lives under the private runtime folder. A tray-less run behaves differently only once the probe is overridden.